The command-line renderer gets errors and questions from a set's open through the document's GUI-style message-box host. One case is an archive that holds several configuration files. It should answer these as a console tool: print the notices and let the user choose the configuration file. The recording mode's virtual clock should keep working the same way.

At present, main builds a CTavroDoc on the console host, or on a RecordingHost wrapping it when recording, and passes the document straight to RunRender. OpenSet calls doc.OnOpenDocument, and every failure comes out through host().ShowMessage. RecordingHost forwards that call outward when it is set to PassOn. So the console front end never sees an open's messages as data, and it cannot answer a choice of configuration file.

I am putting a DocumentSession around the document. Opening then returns its messages and config choices, and the renderer prints them and asks through the ConsoleHost. This means RunRender takes the session and the ConsoleHost. The RecordingHost and CTavroDoc constructors now take a second argument for notices, and RecordingHost no longer overrides ShowMessage. In main, the recording branch must hand clock to the document and to the session, so that alarms armed while loading still count from the clock's 0. Tests should check that OpenAsWindow still opens sets and that recordings through the session come out frame for frame as before.